Events whose type falls in the data-space range (0x2000000 up to 0x2FFFFFF) are currently swallowed silently by the router service's event processor. They should be handed on to the data spaces' own event handling, now that data spaces have timers and events. Only types outside the known ranges should be refused as unknown by the router itself. The test should pin this split.

Today the DispatchByType test treats 0, 2, 0xFFFFFF, 0x2000000 and 0x2FFFFFF the same way: none of them produces a log line. The only "Unknown event type" lines come from the router's tag, for 0x1000000 and 0x3000000. That matches a processor that has no destination for the data-space range and drops it. Data spaces now schedule their own events on ev_root, such as the lease check, so the processor has to route that range to the data-space handler. If it doesn't, those timers' events are dropped.

Routing the range has a visible effect. The data-space handler logs unknown types under GDS_TAG, so 0x2000000 and 0x2FFFFFF now produce GDS-tagged lines (33554432 and 50331647). That is evidence the events arrived there and were not refused by the router. Types 0x1000000 and 0x3000000 still get the router's own line. I'm moving the two data-space boundaries into the second loop and expecting four lines in order: the two GDS lines first, then the two RS lines. This pins both ends of the range and a type on either side of it. Types 0, 2 and 0xFFFFFF should still log nothing.